Each device test builds its simulated device by hand. It takes the profile's configuration, adjusts a field or two, constructs the model and opens its line at 0 ms at 19200 baud. That boilerplate is repeated in many tests and hides what each test actually varies. Tests should be able to ask for a ready device of a named profile, optionally adjusted, in one call.

This shared test header already gives the tests small helpers like the exchange record and the bytes() builder. But creating a DeviceModel still takes several steps. A test dereferences simConfigForProfile(profile), edits the copy, makes the model, and calls portOpened(0, 19200) before it can exchange bytes. I'm adding one inline factory that takes the profile name and an optional callback that edits the SimConfig before construction. It returns the model already opened. A callback keeps the helper generic: tests can change any field without a growing list of overloads or parameters. An empty default means "use the profile as-is". It returns a unique_ptr because the model probably should not be copied or moved once it is opened.

The helper dereferences the result of simConfigForProfile without checking it. If a name is unknown, the dereference is undefined behaviour rather than a certain loud failure, which is acceptable inside tests. I need <functional> and <memory> for the callback type and the unique_ptr. The tests that build devices by hand then switch to this helper. They should still pass unchanged, which shows the helper opens the line exactly as the hand-written code did.